Loading large lists from the database is slower than it should be. For SQLite, every cell read goes through per-call connection locking. For both SQLite and PostgreSQL, the row storage grows repeatedly as rows arrive, even when the row count is already known or can be estimated. Lists with hundreds of thousands of rows are normal here, so this overhead adds up. I want these lists to load noticeably faster. The results must stay exactly the same: the same values, NULL handling and sharing of repeated cell text. Cancelling a read partway through must also still work.

ListRows stores every cell in one flat cells_ container, with text bytes in arena_. addText compares each new cell against the cell one row above and shares its bytes if they match. It reads that cell with cells_[above] inside a non-const member, so each text cell goes through the mutable subscript. On a Qt container that probably means a detach check on every cell, though only a read is needed. Switching to at() keeps the behaviour and drops that work from the hottest path.

cells_ grows one push_back at a time, and nothing tells it how big the result will be. For PostgreSQL the row count is known up front, since rows comes from the finished result before the loop. For SQLite it is not known, but the caller often has an estimate. ListReading already carries per-read state through a thread_local pointer, including the goOn step callback and the outer reading it restores. So I give it an expected row count and a static accessor that returns 0 when no reading is active. A new ListRows method reserves rows times columns cells. It does nothing unless rows is positive, the product is above the current capacity, and the product is below int max. That last check keeps an inflated estimate from turning into a huge allocation or overflowing qsizetype on 32-bit builds. Putting the estimate on ListReading keeps readSqlite's signature unchanged. The ListReading constructor does change, though, so the header and every place that constructs one need updating.

The larger SQLite cost is locking. sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes and the other column accessors each enter and leave the connection mutex. That is several lock round trips per cell. I take sqlite3_db_mutex once per row with a small RAII guard, call sqlite3_step inside it, and read each cell through sqlite3_column_value plus the sqlite3_value_* accessors. Those accessors do not lock. That is the reason the guard must cover the whole row: the value object from sqlite3_column_value is only meant to be used with the connection's lock held. The db mutex is recursive, so sqlite3_step taking it again is fine. If the connection was opened without mutexes, sqlite3_db_mutex returns null and enter and leave do nothing.

I scope the lock to one iteration rather than the whole loop. ListReading::goOn runs the step callback between rows, and that callback may do arbitrary work or touch the connection from elsewhere. It should not run while the database lock is held. The loop still starts with rc as SQLITE_ROW, checks goOn before stepping and breaks on any non-row result. So the code after the loop sees the same rc as before, both when a read is cancelled and when it ends normally. Integer cells are still read as text, so their textual form stays identical.

For PostgreSQL I reserve from rows right after the columns are set up. The per-row loop is otherwise unchanged.

Tests should check that both readers return the same cells as before for integers, reals, NULLs, blobs and empty strings. Repeated cells must still share bytes with the row above, including the first row. An expected count of zero or a negative value must not reserve anything, and neither must one whose product with the columns passes int max. Cancelling through the step callback partway through must return a partial result, and the connection must stay usable afterward, which shows the lock was released. Nested ListReading scopes must report the inner expected count and restore the outer one.